Several import tests set up their network proxy and plain (non-owner) login the same way, copy-pasted. Each time they build a TcpProxy in front of the fixture's server, check that it listens, and point the stored "Server" setting at it. The plain-login tests also each log in with a scope guard that drops both data modules afterwards. The journal tests repeat the plain-login setup as well. This boilerplate hides what each test is really about and makes it easy for one copy to drift from the others. I'd like each test to state the setup in one line, with the same behaviour as today.

Today three import tests (importCommitWithLostAnswer, importAgainAfterARestart, importAgainAfterAnUnknownOutcome) each do the same four things. They make a TcpProxy from f.params, QVERIFY that it is listening, and write "127.0.0.1:<port>" into the user value "Server" through StartupFixture::setUserValue. Right after making it they bind a reference to it. importAgainWithoutTheKeyColumn, along with two journal tests in another file, builds a TestSupport::PlainLogin. It sets up a qScopeGuard that resets f.dm1 and f.dm2 and calls f.logInAs with the plain name and password. Nothing is broken. The problem is repetition, and the order of these steps matters, so it is worth writing down once.

For the proxy I'll add a small free function next to ServerImport, taking the JournalFixture and returning a std::unique_ptr<TcpProxy>. When the proxy cannot listen it returns null, and the Server value is left alone. Otherwise it sets the value and hands the proxy back. Tests already keep the proxy in a member called network, so the function fits that: network = proxyInFrontOf(f), then QVERIFY(network). I considered a helper that QVERIFYs internally. QVERIFY only returns from the function it is in, though, so the test would keep going with a dead proxy. Returning null and checking at the call site keeps the failure in the test itself. The failure moves from "listening()" to the pointer check, but the meaning stays the same: the proxy could not listen.

For the plain login I'll use an RAII type, AsPlainLogin, constructed from the fixture. It owns the PlainLogin, logs in from its constructor, and resets dm1 and dm2 in its destructor, the same work the scope guard does now. Destruction order matters here. The guard is declared after the PlainLogin, so the data modules are dropped before the login role goes away, and the new type has to keep that order. Its definition and where it lives (a shared test header, probably) still need checking. Both test files call it, so it cannot be local to this one. With the guards gone, the journal test file no longer needs the QScopeGuard include. That file's list of includes has to lose it, and I should check whether the import test file still uses qScopeGuard anywhere before touching its includes.

Edge cases: the Server value has to be set before file.window(f) or import.open() starts the program, and the new call sits exactly where the old setup did. The QSKIP in importAgainWithoutTheKeyColumn still runs before any login, so nothing changes there.

No new test is needed. The existing tests pin this down by passing as before: the lost-COMMIT and restart cases must still go through the proxy, and the plain-login cases must still start as a non-owner and clean up the data modules.